The Unicode text helpers (WideToUtf8, Utf8ToWide, IsUtf8Text, AsciiToWide) sit in the base64/text-encoding module. Code that only needs UTF-8 conversion therefore has to pull in base64 and code-page conversion too, and a second copy of such helpers is easy to end up with elsewhere. They should live in one shared base place that any code can use, with behaviour unchanged.

Today this header declares WideToUtf8, which turns an unpaired surrogate into U+FFFD. It also declares IsUtf8Text, which is true only when there is at least one byte of 0x80 or above and the whole input splits into well-formed sequences under the lead/continuation table in the comment. Utf8ToWide decodes and maps malformed bytes to U+FFFD, and AsciiToWide widens literals. ByteTextToWide depends on IsUtf8Text, and WideBase64Encode calls WideToUtf8. All of these are generic and not base64-specific, so I am moving them into base/utf.h and including that header here and in the implementation file. Callers that already include this header, such as the end-to-end tests that use WideToUtf8 and AsciiToWide, keep compiling without edits. I prefer this to leaving forwarding wrappers, which would keep two names for one thing. The byte table moves with IsUtf8Text, so the ByteTextToWide comment now points there instead of repeating it.

The behaviour has to stay byte-for-byte the same. That covers surrogate pairs to four-byte sequences, lone surrogates to U+FFFD, E0 needing A0–BF, F0 needing 90–BF, F4 capped at 8F, ED left unrestricted, and empty or pure ASCII not counting as UTF-8. The tests that covered these probably need to move with the functions and should pin down those boundaries. I also need to check which other files call these helpers and whether each one reaches base/utf.h through some include.